Loading many records through the SQLite layer is slower than it should be, and the overhead is mostly bookkeeping repeated on every query and row. Column names and declared types are read again for each run of a cached statement. Each record set looks names up on its own, and text is copied on bind and converted through UTF-16 on read. Column names are also taken before the first step, so after a schema change a cached statement may report outdated columns. I want binding and reading to cost less, with exactly the same stored text and values, and with column metadata that is always current.

Today `Statement` does several things on every use. `StoredText` formats every date with `snprintf`. `BindUtf8` hands SQLite a `QByteArray` with `SQLITE_TRANSIENT`, so the engine copies each text. `KindOf` rebuilds the per-column kinds (Plain, Boolean, DateTime) from `sqlite3_column_decltype` once per `Statement` object, and a cached statement gets a new object on each loan, so this work repeats on every run. For text, `Column` reads UTF-8 for date columns and then asks for `sqlite3_column_text16`, which makes SQLite convert the value again. `RecordSet::Fill` collects `ColumnName(i)` before the first `Step`. That is the correctness problem: SQLite prepares a statement again at its first step when the schema changed, so names taken beforehand can be stale.

The column metadata needs to live beside the cached `sqlite3_stmt`, not in each borrowed `Statement`. I will pass an optional `ColumnCache*` into the constructor. Uncached statements fall back to their own `m_ownColumns`. `Columns()` returns a `shared_ptr<const ColumnSet>` and rebuilds it only when `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` differs from the recorded count. I prefer that counter to comparing names, because it is exactly SQLite's own signal that the result shape may have moved. Within a run, `KindOf` pins `m_columns` on first use, because a row's columns stay those of its run. `Fill` must step once, then call `Columns()`, and then loop, so a query with no rows still gets its names. `RecordSet` drops its `QStringList` and per-instance `QHash` and shares the `ColumnSet`. Callers can then use `ColumnPositions`, which resolves names once per column set. It uses `owner_before` on a `weak_ptr` as the identity test and also checks for expiry.

For binding I will keep each bound `QByteArray` in `m_boundTexts` and bind with `SQLITE_STATIC`. The buffer of a `QByteArray` does not move when the vector reallocates, because only the d-pointer moves. The reserve in `BindAll` is therefore only to save growth. The texts must outlive the binding, and the destructor resets the statement before members are destroyed. The move constructor must carry `m_boundTexts`, the cache pointer and the pinned columns. For a `QString` variant I read the string directly and skip the generic `toString` conversion.

`StoredText` gets a hand-written path for years 0 through 9999 that writes the 19 characters in place. The digit helper cannot handle negative numbers or more than four year digits, so anything outside that range still goes through `snprintf`, now with a 40-byte buffer. Year 0 must come out as "0000", just as `%04d` gives it.

On reading, I take `sqlite3_column_text` first and then `sqlite3_column_bytes`, which is the order SQLite documents. The same pointer serves both `m_dates.Read` and `QString::fromUtf8`, with no UTF-16 round trip. `ParseSqlDateTime` stays the fallback when the fast reader rejects the text. `ColumnName` goes away, so its caller `Fill` has to use `Columns()`. Other users of `ColumnName` probably exist and still need a look.

Tests should check that `StoredText` matches the old `snprintf` output for years 0, 1, 999, 2024, 9999, 10000 and a negative year. Strings with non-ASCII characters, dates and booleans should round-trip. Binding many texts in one `BindAll` should not corrupt earlier values. A cached statement run, then an ALTER TABLE, then a second run must report the new column names and kinds. An empty result must still have its field names. `ColumnPositions` must re-resolve when the set changes and give -1 for a missing name.